Several sources no longer match what the project's formatter produces. This test file is one of them: its helper functions and many of its data-table rows are wrapped by hand. Running the formatter rewrites them, so every later edit picks up unrelated whitespace changes, and any format check in the workflow reports them.

I want these files brought in line with the formatter's output, with no change in behaviour. Every test row should keep its name, its column values and its position in the table. Then future changes show only real edits.

Today the test file defines `pargenA()` and `pargenB()` as one-line free functions that call `pargen` with fixed values. The data function builds its table with `QTest::newRow(...)` followed by chains of `<<` operands. These chains break at places chosen by hand. Some rows put the row name and the first operands on one line and push the remaining operands under the first `<<`. Others split a short chain over two lines where one continuation line would do. The "2.0B list" row spreads a builder chain on `Image` over several nested lines, and "declaration and indentation" indents its literal pieces deep under `QStringLiteral(`. None of this is wrong for the compiler. It just differs from what the formatter writes.

So the need is formatting drift, not a fault in the logic. The formatter probably wants non-inline free functions with their braces on their own lines, while still allowing short functions defined inside a class on one line. That is why `pargenA` and `pargenB` expand but the `BlockWriter` constructor in another source collapses onto a single line. For the `<<` chains it probably prefers to break right after `newRow(...)` and fit the operands on one continuation line, unless the row name plus the first operands already fit. I will let the tool decide each case instead of guessing.

I could wrap the data table in formatter-off markers so the hand alignment stays. That would keep a permanent exception in a file that is edited often, and the next row added would still be formatted differently from its neighbours. Hand-editing lines to look formatted is fragile too. Running the formatter over the affected files and taking its output as it is gives one consistent style and makes the check reproducible.

The edge cases are the places where a reflow could change meaning. The "declaration and indentation" row depends on adjacent string literals being joined inside one `QStringLiteral`. Moving where the pieces start is fine as long as they stay adjacent with no operator between them. The `Image(b).at(10, ...).at(100, ...)` builder chains must keep the same calls, arguments and order. The same holds for the `QStringLiteral(...) + dataList(...) + QStringLiteral(...)` concatenation in "2.0B no Type". The order of `newRow` calls must stay as it is, because QTest reports rows by name and order. The trailing boolean on each row must stay attached to the same row.

Other sources need the same treatment. In the file with `BlockWriter`, the constructor that reserves `kIoBlockSize` becomes a single line. In `countLines`, the `memchr` loop condition gets wrapped because it is over the limit. Those are whitespace-only as well. It is probably worth running the formatter across the whole tree so no other file is left behind, then checking that the result holds only whitespace and brace-placement differences.

Because nothing changes behaviour, no new test is needed. The existing data-driven tests should pass with the same set of row names and the same expected byte images and failure flags. The real check is that a dry run of the formatter afterwards reports no changes. A diff that ignores whitespace should come out empty, apart from brace moves in `pargenA`/`pargenB` and the `BlockWriter` constructor.